Every time a connection opens, it reads its parameter file and parses it again from scratch. Profiling shows that parsing is about a fifth of what a short call costs. The file should be parsed again only when its text has actually changed. Even a small same-sized edit made within the same clock tick must still be picked up, and the cache must be safe to use across threads.

Right now TSQLConnection::LoadParams checks that the connections file exists and then calls ReadIniFile. That builds a fresh vector of TIniSection on every connect, even though the file almost never changes. I want a cached reader, ReadIniFileOnce, that reads the whole file in one go and compares its text with the text it last parsed for that path. If they are equal, it returns the same shared_ptr to const sections. I am keying on the full text rather than on modification time and size, because a same-sized edit within one clock tick would get past a timestamp check.

The parse runs outside the mutex, so concurrent connects are not serialised. A race can only cause a duplicate parse, never a wrong result. The shared_ptr matters: a caller still holding the old parse keeps valid data after the file changes. A missing file reads as empty text and yields empty sections. LoadParams then dereferences the pointer in FindSection.

The test should cover several things. A second read of an unchanged file returns the identical pointer. A six-letter case change is picked up. The earlier result still holds the old value. A removed file gives an empty result.